The statistics tests are harder to trust than they should be. The session-spinning helper takes its weights by wheel position, so callers holding per-number weights have to reorder them first. The small-count homogeneity test compares two simulated p-values with a tolerance of 0.04, which is too tight for the simulation noise. The check that homogeneity rarely rejects a single biased law uses only 200 repetitions, too few to catch a test that rejects too often or too rarely. I want clearer weights, honest tolerances, and a sharper check on the false-rejection rate.

Today `spinSessions` builds a `discrete_distribution` over wheel positions and maps each draw through `WheelOrder` to get a number. Its callers therefore speak two languages. `hotArc` naturally talks about positions, because a hot arc is five neighbours on the wheel. But `SimulatesWhenExpectedCountsAreSmall` pools observed counts by number and then has to rebuild a `byPosition` vector just to feed them back in. That round trip is easy to get backwards. The helper reads more honestly if it takes weights per number and the one place that thinks in positions does the translation.

So I make the distribution index numbers directly. `hotArc` writes its weight into `weights[WheelOrder[p]]` for the five positions starting at `from`, and it gets a comment saying so. The small-count test then passes `pooled` straight in, and `byPosition` disappears. The law being sampled is the same in both cases, only permuted in index. The draws for a given seed will land differently, though, so every seeded test that goes through these helpers may see different numbers. `FindsAPlantedChangeAtItsSplit` uses `hotArc` too and needs a look to confirm it still passes. The other callers of `spinSessions` should also be checked to confirm they hand in per-number weights.

The tolerance in the small-count test is the second problem. Both p-value estimates sit near 0.6. By the reasoning I want to record beside the test, their difference has a standard deviation of about 0.017, so 0.04 is only around two and a third deviations. That is a bound a reseed could break without anything being wrong. Raising it to 0.06 puts it at about three and a half deviations, which is still tight enough to catch a real disagreement between the simulated p-values and the plain one-spin-at-a-time Monte Carlo. I'd rather widen the bound for a stated reason than tune the seed until it passes.

The third problem is `RarelyFoundInOneLawCutInSessions`. At 200 repetitions, 4 to 18 rejections out of an expected 10 ± 3 says very little about whether homogeneity is calibrated. The homogeneity test is cheap, so I run it 1000 times: the expected count is 50 ± 7. The change-point scan is expensive, so it stays on the first 200 repetitions, guarded by `repetition < 200`, and keeps its 4 to 18 bounds.

Keeping every repetition in the same loop means the random stream for the session lengths and spins is drawn the same way for both tests. The scan still sees exactly the first 200 sessions. For homogeneity I set the bounds at 30 to 80. That is roughly three deviations below the mean, and more room above it. The chi-square law at these counts is probably a little liberal, and the upper bound should tolerate that rather than flag it. The comment should explain this asymmetry and note what this seed yields for each count, so a future failure can be read against a known baseline.

Finally, the comment on the planted-change test has its two modes swapped: the scan simulates when there are few sessions and shuffles when there are many. I fix the wording to match. The tests should pin down three things. Per-number weights reach the sampler unchanged. The simulated and reference p-values agree within three and a half deviations. And homogeneity's false-rejection count over 1000 single-law repetitions falls within 30 to 80.